When a choosing dialog opens with its list focused and nothing chosen, Qt makes the first item current, so it looks chosen although it is not. Both the selection list and the file list should show no current item until the user picks one, and the first arrow key should pick the first item.

Today the selection list in Form03Selection is a plain QListWidget, and the file list (TFileListBox in Form05FileListBox) is a QListWidget subclass. Each sets single selection and uniform item sizes, and each wires itemDoubleClicked to LSelection::SelectionDblClick by hand. When the list gets focus, QAbstractItemView's focusInEvent makes the first row current if no index is current, so that row gets the focus frame. Nothing is selected, and "OK" would still refuse. I'll add a shared TChoiceListBox that owns the shared setup and overrides focusInEvent. It records whether an index was already current, calls the base handler, and if there was none and nothing is selected, calls clearCurrentIndex on the selection model. I clear afterwards rather than skipping the base call, so normal focus handling stays intact.

A list opened with a valid Index already has a current row, so that row is kept. With no current index, QListWidget's Down key should then make row 0 current and select it, though that needs a check. Both dialogs switch to the new class and drop their duplicated setup, and the header must include QListWidget instead of forward-declaring it. A test should run both dialogs and check that the current item is "none" on focus and the first item after one Down key, and that the dialog then returns that item.